The configuration database class and its header are still named after one ERP (JTL), though they serve every connector. The generic settings headers (log, prompt, app environment and similar) also sit mixed in with ERP-specific ones. I want neutral names and a clearer layout so new connectors don't inherit JTL naming. This startup test has to keep building and passing.

Right now this startup test includes "taxrules/JTLDBConfig.h" and binds the data module's ConfigDatabase to a TJTLDBConfig reference, then reaches TaxLedgerModule through it. It also pulls AppEnv, Log and Prompt straight from "settings/". The class isn't really JTL-specific: the data module member is already called ConfigDatabase. So I'm renaming the type to TConfigDatabase with a matching header, and moving the generic settings headers under "settings/base/". GloJTL and GlobalLocal stay where they are, since they are ERP-specific or application-level. I'm doing a plain rename rather than leaving a typedef or forwarding header. That way no stale name lingers, though every user has to move together.

Everything that includes the old headers or names TJTLDBConfig needs updating. That covers the config backup service and its test, the test fixtures that build the database, the fault probe, the sales reader (which also switches from ConfigDBJTL to ConfigDBERPOptions), and this test. Behaviour shouldn't change. The existing test should still pass as it is: it opens with a newer config, the tax-currency change is refused with the database's reason, and the file stays unchanged.